When a system's music is wider than the line, the width the system reports as the least it can be drawn in should not count the room taken by staff spacers. A spacer's room is the first thing a too-narrow line should give up. Counting it probably makes systems look more overfull than they are, so they get squeezed or scaled more than they need. Everything should still stay on the paper.

BreakAndJustify takes the target width and the natural width of the system. Nothing there says how narrow the system could get before its items collide. I want to fill widthNeeded fresh on every call. For each staff in use I take its total width and subtract the width of every draw position whose kind is kDrawSpacer. The widest staff sets the system's need, so I keep the maximum across staves. The sum runs in int64_t and goes through ClampToInt, because very wide or huge-font staves can overflow int. Starting from zero keeps the result non-negative with no staves in use, or if spacers somehow exceed the total.

I still need to check every place that reads widthNeeded, so that shrinking or scaling uses it rather than the natural width. A test should lay out a score with a spacer on narrow paper and check two things. The needed width should equal the total width minus the spacers. Every item should also stay on the page.